The AttachPanel tests' drag helper builds its own press, move and release mouse events with hand-computed global positions and sends them straight to the widget. Drags in these tests should instead go through Qt's standard test input path, so they behave like real mouse interaction and the test stays simple.

Right now Drag maps the start point to global coordinates, derives the end point's global position by adding the panel-space delta, and constructs three QMouseEvent objects that it delivers with QApplication::sendEvent. That duplicates what QTest already does, and it is probably fragile: the QMouseEvent constructor signature differs between Qt versions, and hand-picked button and buttons states are easy to get wrong. Sending the events directly may also skip state Qt tracks for synthesized input.

I will replace the body with QTest::mousePress at a, QTest::mouseMove to b, and QTest::mouseRelease at b, all with the left button and no modifiers, keeping panel coordinates. The comment needs to say "drags" rather than "sends". Because QTest::mouseMove may act on the cursor or window rather than only the widget, I still need to check that the sizing tests using Drag, including any on borderless widgets, still get the move, and that the widget is shown where that matters. The existing sizing assertions remain the check.